The in-place cell editor only handles single-byte characters. Its filter event and key press carry a plain char, so a user typing a euro sign or any non-Latin script cannot be filtered or refused properly. Characters should be whole code points everywhere.

The editor also needs to close whenever its cell is no longer there to edit. That covers rows or columns shrinking below it, its row or column being deleted, a column before it being removed, and its column being hidden. Otherwise later typing could land in the wrong cell or in no cell. When the cell still exists, as when its column is only hidden, the last edit should not be lost.

The in-place editor tests pass characters as char: the OnFilterChar handler receives a char and KeyPress takes a char by reference, which it zeroes when the filter refuses. That type cannot hold anything beyond one byte, so a character like U+20AC either gets split or truncated before any filter sees it. The keyboard and widget layers are moving to a code-point type, TChar, and the editor has to follow. Otherwise the grid filters whole characters while its editor filters bytes. In the existing filter test I switch the keys to TChar literals and add U'\u20AC' to the list. A refusing filter must zero it like the others, Backspace (8) must still pass untouched, and with the filter removed U'b' must come through. Comparisons become unsigned (0U, 8U) to match the type.

The second problem is the editor's lifetime. It is tied to a column and row, and nothing in the tests so far checks what happens when the grid's rows or columns change under it. If the row count drops below its row, its column is removed, or every column is cleared, the editor keeps pointing at a cell that no longer exists. Removing a column before it is the subtle case: the indices shift, so an editor left open would stand over a different cell and type into it. Hiding its column leaves the cell in place but off screen, and typing into something invisible is just as wrong. So the rule I want is simple: the editor closes as soon as its cell leaves the grid or its column is hidden. Any other change leaves it open: more rows, another column hidden, a column added, or a title set.

I considered re-anchoring the editor to the cell's new index when a column before it goes. It would be more fragile, though, and the user is no longer looking at the same layout. Closing is predictable and matches the other cases. I pin these cases down in one table-driven test, with a name, a change as a std::function, and whether it closes. That needs <functional>.

For each case the test resets the grid to 3 columns and 6 rows, makes every column visible again, and opens the editor on (1, 4). It then applies the change and checks two things: the host's EditorShown and the grid's EditorActive() both agree with the expected outcome. No cell event may be logged, since nothing was typed, and Paint must not throw on the new layout. Afterwards the test hides the editor and sets the column count to 0 so cases don't leak into each other.

When the editor closes while its cell still exists, which here means a hidden column, there is a data question. If an earlier change was refused by OnCellChanging, the typed text sits only in the editor and would be lost on close. I want the closing editor to offer its text once more. The test refuses the first Change("typed"), so the cell stays empty. It then allows changes and hides the column. The cell must end up "typed", with the log reading two "changing 1,4" entries and then "change typed".

The opposite edge matters too. An editor that saw no change must store nothing on close. Otherwise the mere act of opening and hiding would fire events and could rewrite the cell's bytes. So the test then restores the column, sets the cell to "kept", reopens the editor, and hides the column. "kept" must remain and the log must stay empty.